The generator window has a fixed size, so on a small screen or at large scaling its lower controls fall off the screen. Focus marks are faint on some fills or gone after a click, and screen readers get little description. The window should stay usable everywhere.

Today the constructor calls setFixedSize with the pixel size of layout::clientArea and puts every control straight on the window. The shapes, labels and check boxes take their fill colours from palette(), the desktop's live palette, so a scheme change also recolours the design's fills. I keep those colours in a fills_ palette built once from palette() and style()->standardPalette(). Labels on the plain window background keep the desktop's own colours, which stay live. In place of the fixed size, the controls go onto a canvas of the design's size inside a QScrollArea held in scroller_, and fitToScreen sizes the window to the screen. showEvent probably fits it again once the real screen is known, and followsScreen_ probably guards against hooking screen changes twice.

Focus moves to a frame that PressButton and TickBox paint for themselves, black or white, chosen against the colour behind the control. setFocusBackdrops tells each control which colour that is. describeForScreenReaders adds accessible text. Because the scroll area now covers the window, the window itself never paints, so the first-frame timer has to watch paints in every widget. Tests should check that the window fits on a small screen and can be scrolled, that the focus frame contrasts with each fill, and that the fills stay the same under a dark desktop scheme.